The repeater controller cannot be switched off while the program keeps running. Operators want an "off" state in which the controller transmits nothing at all. That means no periodic Morse or speech identification, no manual ID from the buttons, and no keying on received carrier or Internet audio. The status line should show that the repeater is off. Received signals should still light the LED, so the operator can still see activity.

The idea is an off switch: while the repeater is off, the controller keys nothing, and an over in progress is unkeyed at once. setTransmitter refusing to key on is the backstop. But in this file the ID paths call link_ directly, with SendCW and Speak, so blocking the transmitter does not stop them. The periodic CW tick sends whenever txtCWIDTime reaches zero. The speech tick speaks unless carrier, Internet audio or hang time is busy. The two manual buttons only check refusedUnderLocalCarrier. Each of these needs its own early exit.

In both timer ticks I still let the countdown run and reload (reloadCWID, reloadSpeechID), then return before sending. The interval keeps its rhythm, and no ID is queued for when the repeater comes back on. For speech I fold the off state into the existing busy check. That check already means "drop, not postpone", which is the behaviour I want. The manual buttons return before reloading, exactly like a refusal under carrier, and they note no activity event. A test should cover each of the four paths: while off, the link gets no SendCW or Speak call and no IdPeriodicMorse or IdManualMorse event is noted. The timers should still reload. Once the repeater is switched back on, IDs should go out as before.